Every time the viewer starts, it bakes each motion again from scratch, even when the same model and motion were baked on an earlier run. The viewer should keep baked motions between runs so repeat loads are fast. Users need a `--no-cache` command-line switch to turn this off. Options built directly in tests should keep nothing, so test runs stay unaffected.

The command-line parser walks a table of options, each with a handler such as ApplyDemo that sets a field of VIEWER_OPTIONS. Nothing there controls a bake cache yet. The load settings will gain a cache folder, and StartUp will fill it from the options. I want caching on for the real program but off for a VIEWER_OPTIONS made in a test. So I leave the struct default false and have ParseCommandLine set bake_cache to true before its loop runs.

The other choice would be to default the field to true and make every test clear it. That is easy to forget, and a forgotten test would write into a user's cache folder. The new option, --no-cache, takes no value. I register it as kNoValue with a handler that clears the flag and returns true, matching the others. I have to set the flag before the loop, not after, or the switch would be overwritten. A test should check four things: a plain parse leaves the cache on, --no-cache turns it off, --no-cache=1 is rejected with 2 like other no-value flags probably are, and a default-constructed VIEWER_OPTIONS has the cache off.